Uploads to a slow FTP server are being abandoned as stalled even though the server is still steadily taking the file. Once the whole file is handed to the network, no further progress shows while the server reads from buffers, so the stall timeout fires. Slow but live servers should be allowed to finish.

Right now onProgress restarts m_stall with its fixed interval, the stall timeout given to the constructor, whenever sent grows. That is fine mid-transfer. Once sent reaches total, though, the bytes may still sit in buffers between us and the server, possibly megabytes on a fast link. A slow reader drains them with no further progress signal, so the single-shot timer expires and the upload is aborted. I keep the stall timeout in m_stallMs so the timer can be restarted with different intervals. When total > 0 and sent >= total, the interval becomes the stall timeout plus the time to read min(total, mostBufferedBytes) at drainBytesPerSecond. The cap keeps the wait bounded for huge files. Otherwise it restarts with plain m_stallMs. I could raise the stall timeout for everything instead, but that would slow down detection of real hangs mid-transfer.

A test should use a server that reads slowly but steadily, running longer overall than a short stall timeout such as 700 ms. It should check that the upload succeeds, that it took well past the timeout, and that the stored file matches byte for byte. The existing stalled-upload test should still abort.